Every caller that needs a haplotype window builds it by hand: it copies the allele counts for the loci, stores the haplotype count as a 32-bit integer, and then phases, indexes and estimates frequencies itself. With many loci or alleles that count can overflow instead of being noticed, and each copy of the construction can drift from the others. I want windows built one way everywhere, with the count held without overflow and windows too large to code reported as skipped. The reference-comparison test for window statistics must keep checking the same five statistics across windows and replicates after this.

In `compareWindows` the test loops over window sizes up to the smaller of `data.lociCount` and 7, and over every start. For each one it fills a `haplotype::Window` by hand: size, start, the slice of `data.alleleCount`, and `haplotypeCount` as the `countHaplotypes` result cast to `std::int32_t`. It then phases, indexes with `window.haplotypeCount`, builds `resampling::WindowModel` and checks `resampling::dataSetStatistics` against the reference Punamb and the four weighted statistics over 13 data sets. The benchmark carries a near copy of this construction in its own `prepare`, which is the duplication I am removing.

`Window::haplotypeCount` becomes `std::int64_t`, saturated the way `countHaplotypes` already is, with a `skipped` flag for windows whose codes would not fit in 32 bits and `codeCount()` giving the 32-bit range for windows that are not skipped. The window model and the five statistics now belong under `statistics`, not `resampling`. So this test builds its window through `triotdt::window::makeWindow(data, size, start)`, probably declared in `window/prepare_window.h`, so it can no longer disagree with production on the slicing or the skip rule. It passes `window.codeCount()` to `indexPhases`, since that takes a code range and not a saturated 64-bit count. It also switches to `statistics::WindowModel`, `statistics::buildWindowModel`, `statistics::FiveStatistics` and `statistics::dataSetStatistics`. I keep the per-window phasing and indexing in the test, not the full `prepareWindow`, because the test needs the `PhaseTable` itself for `replicateCombinations`.

Other uses of `window.haplotypeCount` here, such as the uniform frequency vector, `1.0 / window.haplotypeCount` and the arguments to `referencePunamb` and `referenceWeighted`, now see a 64-bit value. Windows of at most seven loci from the random trios are probably far from the skip limit, so `codeCount()` is valid and the values agree. Whether those reference helpers take a 32-bit count and narrow it quietly still needs a look. I should also check that `makeWindow` never marks these windows skipped, because a skipped window would make `codeCount()` meaningless.

The test must still show that, for every window and for the observed data plus twelve random exchanges, the five statistics equal the brute-force references exactly. The `#include "resampling/resample.h"` may still be needed for other helpers, so I leave it.